Reading tile artwork today means every caller has to supply its own function that maps each tile look and level to a file path. Nothing guarantees those paths match the editor's terrain file names, and the player colours are not filled in at all. Callers should pass only the editor's artwork folder and get back both the tiles and the player colours, named and read the way the editor does.

Right now ReadTileArtwork takes a std::function pathOf(kind, level) and reads each ground level, then border, territory, grid and landing site. It fails with the file named when a tile is not 64 x 32. Each caller has to rebuild the editor's naming on its own, and TileArtwork::colours is left for someone else to fill. The artwork modules already know the terrain naming (TerrainFile, ArtworkPath, LevelIndex, the border, territory, grid and landing-site tile indices) and how to read the player colours. So I'll take assetDir, derive each path internally, and drop the <functional> include. The local tileWidth and tileHeight can go, which assumes the artwork tiles header supplies them; I still need to confirm that.

For colours I'll mirror the editor. Start with a zeroed table of playerColourCount entries, let ReadPlayerColours fill what it can so missing entries stay black, and append unknownOwnerGrey as the last entry. A failure to read the colour table should not fail the call. Every caller of the old signature needs updating. A test should check that a wrongly sized tile still names the file, and that the colours hold playerColourCount entries plus the grey.